The PLY reader decodes a binary property value with the same eight-way type switch written out twice: once for reading a property as a float, once for reading it as a whole number. The copies already differ slightly in how they convert, and any fix or new type has to be made in both places. I want binary values decoded in one place, with each reader only choosing how to convert the result. Decoding must stay exactly the same for every PLY scalar type in both byte orders, and real-valued properties read as integers must still be checked for being whole.

Right now both readers in PlyReader locate the value's bytes and then switch over Type. Each case calls loadValue with the matching C++ type, passing the big-endian flag for everything wider than a byte. The float reader casts each case to float, with float32 needing no cast. The integer reader assigns integer types directly and passes float32 and float64 through wholeOf. That helper presumably rejects or checks values that are not whole. The two switches are the same apart from the conversion at the end.

I'll add a small function template at file scope, next to isReal. It takes the Type, the byte pointer and the big flag, runs the switch once and returns static_cast<T> of the loaded value. The float reader becomes a single call with T = float. For the integer reader I keep the split the old code made. If isReal(type), I load as double and hand that to wholeOf. Otherwise I load straight as std::int64_t. I could instead load everything as double and convert, but that adds an extra conversion to integer reads for no benefit. Casting integers straight to a 64-bit integer keeps them exact.

A few edge cases. float32 used to reach wholeOf as a float and will now arrive as a double. Widening float to double is exact, but I still need to check that wholeOf accepts a double and treats it the same way. The out parameter of the integer reader is probably a 64-bit integer. If so, every integer type up to uint32 fits without loss, and int8 and uint8 still ignore byte order. The switch covers every enumerator, but the helper needs a fallback return after it so every path returns a value. I'll return T{}. With a value outside the enum, out used to stay untouched and would now become zero. That can only matter for a Type outside the listed ones.

Nothing outside this file should need to change for this, since both readers keep their signatures. Tests should read each of the eight types in little- and big-endian files through both readers. They should cover negative int8, int16 and int32 values, a uint32 above the int32 range, and a float64 whole number read as an integer. They should also confirm that a non-whole real read as an integer still fails the way wholeOf decides.